Several test suites build backlog records by hand, each zeroing a LOG_BACKLOG_STRUCT, copying in the log path and entry, and serialising it. The copies have drifted: some use an unbounded strcpy, one a bounded strncpy. I want one shared way to build a parked record so every test produces the backlog format the same way.

Today the rewrite test has a private Parked helper that uses strncpy bounded to one less than the LogFile buffer, while the stress test and the lyr log test's WriteBacklog each memset a record and strcpy the path with no bound. A path longer than LogFile would overrun it in those two. Each caller then turns the struct into bytes with Bytes. The shared header already holds Bytes and ParseLog, so a helper that returns the serialised record belongs there next to them. It should take the path and a ready-made LOG_ENTRY_STRUCT rather than a message, because the callers use different timestamps, users and texts.

I'll keep the memset so that padding and the tail of LogFile are zero, which keeps the files byte-for-byte stable. I'll also keep the strncpy bound so the name always ends in a terminator. Then the three call sites switch to the helper, and the rewrite test's Parked goes away. No behaviour under test should change. The existing tests that read backlogs back through ParseBacklog should still pass, and that is the check.